When a tunnel is still connected but its local server accepts the connection and then closes it without sending anything, visitors get a 502 page saying the tunnel dropped before its local service answered. That message is misleading, because the tunnel is fine. Visitors and operators should instead be told that the local service closed the connection without answering.

In serveVisitor, the answer error from the local service runs through a chain of cases. Parse errors get the "did not answer with valid HTTP" page. Everything else that is not handled earlier falls through to the "Tunnel offline" page, which claims the tunnel dropped. A plain EOF from the local side ends up there too, even though the session is still open. So a local server that closes at once looks exactly like a lost tunnel.

I'll add a branch before the fallback. It fires when answerErr is vorlen::IoErrc::kEOF and t->session->Closed() is not set, and it returns a 502 "No answer" page saying the local service closed the connection without answering. I check the session state because an EOF caused by the tunnel itself going away should still count as "Tunnel offline". Matching on EOF alone would mislabel that case.

In the gateway-page test, the Origin::CloseAtOnce() case should expect 502 with "closed the connection without answering" instead of "dropped before". A genuinely dropped tunnel probably still deserves its own coverage, and I still need to check where that is tested.